The table of input names ("b", "a", "x", "zi") sits at namespace scope in the anonymous namespace. Only argument checking uses it. It should live where it is used, so the file-level state stays limited to real shared constants. Behaviour and error messages must stay the same.

Today kInputNames is a file-scope array inside the anonymous namespace, next to kMaxCount. In what I can read, its only use is the loop in checkArguments. That loop walks the four inputs and reports a missing one with the message "input %s is missing" under the id "marrowick:missingInput". Keeping it at namespace scope suggests other code shares it, when the use I can find is this one check. I still need to search the rest of the file to confirm nothing else refers to it before I move it.

I'll move the declaration into checkArguments, just before the loop, with the same const char* const type, the same four entries, and the same order. I leave kMaxCount where it is, since it is a plain limit and probably shared. Error ids and messages don't change. A test that calls with a null input should still see each name reported correctly for each index 0–3.